The command-line tool prints text that comes from outside the program, such as event ids, notes, history paths, database error messages, file names and port names, exactly as stored. If any of it holds control characters, the tool's warnings and history listings can be garbled: lines split where they shouldn't, tab-separated columns break, or the terminal is made to act on the bytes. Every such value the tool prints should have its control characters shown in a visible form, so each message and listing row stays intact and reads as what is actually stored.

In the history code, `OneLine` collapses runs of tabs, carriage returns and line feeds into one space and then converts to UTF-8. Any other control byte, such as an escape character, goes to the terminal unchanged. `EventLine` does not use `OneLine` for the event id at all; it prints `Utf8(event.id)` directly. So an id holding a tab or newline would break the tab-separated row. `EventDetails` prints every value raw. `WarnOfBadAddress` and `CliHistory::Warn` print the place's error, its display path and the database's reason unchanged. All of these values come from the store, the user or the server, not from the program.

I'll add one helper, `Visible`, in a shared CLI header, and apply it where text is printed rather than where it is read. The stored data has to stay as it is: a note is the user's text, and an id must still match when looked up. Escaping on the way out also covers everything already in existing histories. Inside `OneLine` I keep the tab and line-end replacement first, so a listing row still reads with a space where a line break was, and `Visible` only handles the control characters that remain. The id in `EventLine` now goes through `OneLine` like the other fields. In `EventDetails`, the shared `add` lambda applies `Visible` to every value, because any of them may hold stored text. I still need to check what `Visible` does with a newline inside a note. Probably it shows it as an escape, so each detail stays on one line.

The same helper goes into the other command files. `Failed` in the history and transfer commands wraps its whole message, and `RunCli` wraps the parse error. File names, ports and output paths in success lines and warnings get wrapped too. One problem follows from wrapping `Failed`: the ambiguous-id message currently embeds `EventLine` rows, with their tabs and newlines, inside the message, and those would now be escaped. So I print that header through `Failed` and write the matching rows to `io.err` separately.

Tests should check four things. An id or note holding an escape character comes out visible in both the listing and the details. A tab in an id still becomes a space in `EventLine`. A reason with control characters shows up visible in the warning. The ambiguous-id listing still prints one row per event, at most five, followed by "..." when there are more than five.